The image list matches paths and file names without regard to letter case, even beyond ASCII. So "/F/ÉTÉ.jpg" finds "/f/Été.JPG", and "B.JPG" finds "b.jpg". On a case-sensitive file system, a.jpg and A.JPG are two different files. The list treats them as one: adding the second is taken as a duplicate, and removing by one name can drop the other. Lookups, containment checks, removal and duplicate detection when adding should compare paths and names exactly as the file system does. Files that differ only in case should be kept and found separately.

Today ImageItemList's FindByPath, FindByName, ContainsPath and RemoveByPath fold case, including non-ASCII letters. The engine's add path probably relies on the same folding when it skips duplicates: the worksheet tests use NoCaseKey to show that "Ä.JPG" and "ä.jpg" collide. That was a choice that suits a Windows-style file system. Here the files live on a case-sensitive one, so folding merges distinct files. The fix is to make every comparison exact, byte for byte. I will not normalize Unicode or trim whitespace, so "b.jpg " must not match "b.jpg". Another option would be to query the file system for each comparison. That would be slow, and it would behave differently for removed files. An exact match on the stored string is simpler and predictable.

The list test should pin several things. An exact path hits. A path in other letter case misses, and so does one where only the accent letter's case differs. Names behave the same way. A mismatched-case RemoveByPath returns false and leaves Count unchanged. Then I add a.jpg and A.JPG side by side and check that each is found at its own index, that FindByName("A.JPG") gives the upper-case one, and that removing A.JPG leaves a.jpg where it was.

Other tests that encoded the old behaviour have to follow. The engine test that re-adds an already listed file now passes the same-case name. A new engine test shows that adding A.JPG to a sheet holding a.jpg gives two items, with only the new one selected and holding the cursor. The worksheet test's upper-case request now names a file that does not exist, so only the other listed file gets selected, and its asserted selected count drops to one. The NoCaseKey assertions go away. I should check whether NoCaseKey has any other callers left before deciding what to do with it.